Sorted queries on large record files are slow and use far more memory than they should. While a query runs, its lists of matching positions and keys keep growing and get copied over and over. Sorting then compares whole keys through an extra level of indirection. After the sort, it builds a full second copy of every gathered key just to put them in order. On big files this doubles peak key memory and wastes time. The query should run faster and use less memory. The sorted order must stay the same, including equal keys staying in file order.

Today `RecordQuery::Run` walks the store from `store.firstSlot()` in chunks of `kSlotsPerRead` slots. It appends each matching position to `positions_` and, when `gather` is true, appends that record's key bytes to `keys_`. Neither vector has any reserved room, so on a large file both are reallocated and copied many times as they grow. `SortByKeys` then builds an index vector `order`. In the branch where text keys are folded in place, it runs `std::sort` on those indices with a `memcmp` over the full `keyLength` for every comparison, reaching into `keys` at `a * stride`. Once sorted, it allocates `sortedKeys` the size of all keys, copies every stride into place, and swaps it in. So peak memory holds two full copies of the keys.

For growth, the store can tell me its file size. `(fileSize - firstSlot) / size` gives an upper bound on the slot count, so I reserve that many positions up front. When gathering, I also reserve `slots * width` key bytes. If `FileSize` fails, or the file is no larger than `firstSlot()`, I skip the reservation and behave as now. This over-reserves when the query filters out most records. I accept that, since the bound is the file's own slot count. I should check that `slots * width` cannot overflow `size_t` on narrower builds.

For the memcmp branch, I sort small entries that carry the first up to eight key bytes packed big-endian into a `uint64_t`, plus the original index. Big-endian packing of unsigned bytes orders exactly like `memcmp` on those bytes, so most comparisons become one integer compare with no pointer chasing. Only when the prefixes are equal and `keyLength` exceeds eight do I `memcmp` the remaining bytes. The final tie-break is still the position, so equal keys keep file order and both sort paths still agree. When keys are shorter than eight bytes, the unused low bytes are zero in every prefix. Equal prefixes then mean equal keys, and the position decides. I keep the custom `comparer` branch as it is, because its order is not byte order and a prefix would not match it.

I also drop the reordering of keys. That copy is the main memory cost, and the keys are already changed by folding. I note in the comment that the keys are used up. Before relying on this, I still need to check that nothing after `SortByKeys` reads `keys_` as if it were aligned with the sorted positions. `Resort` in particular needs a look. If it does read them that way, it must re-gather keys instead.

Tests should pin the sorted order to what it was before in several cases. One case is keys longer than eight bytes that share their first eight bytes and differ later. Another is keys shorter than eight bytes. A third is duplicate keys, which must come out in file order. A fourth is bytes at or above 0x80, to confirm unsigned ordering. Text keys differing only in case must also sort as before. Finally, I want a run over an empty or tiny store, and one where the size lookup fails, to show the query still works without the reservation.